The tests that check secrets leave no copy in memory clear their own copies with a wipe helper kept inside the free-scan test support. That duplicates the library's wipe. Tests should use the library's single wipe instead, so the "one wipe" rule can be switched on.

Today, free_scan exposes its own wipe(std::string&). It resizes the string to its capacity, runs explicit_bzero over every byte and then clears it. The pairing-operation test, the secret-reads test and the HTTP secrets test all call free_scan::wipe on the needle, the invite, the request header values and the original secret. That is a second wipe beside the one in lib/secret/wipe.h. It is why the OwnWipe rule ("one wipe") stays off in the rule table, with a comment that it waits for lib/secret/wipe.cpp to be the only one.

I am deleting free_scan::wipe and its declaration, together with the <string> include that only it needed. In this file I include lib/secret/wipe.h and call secret::wipe in both places. I am not keeping a thin forwarder in free_scan, because any second entry point would defeat the rule. The other tests change in the same way, and OwnWipe flips to true.

One thing still needs checking: secret::wipe must also zero the spare capacity. Otherwise stale bytes could remain in a live block, and the found.live check would report them. The existing expectations that found.freed and found.live are zero pin this down.